The filter and the printer-options code each fetch the queue's PPD from CUPS into a temporary file, open it and delete the file, with two separate copies of that logic. They should share one path so the temporary-file cleanup cannot drift apart, while the filter keeps getting the PPD unlocalized and unmarked.

Right now InitCupsOptions calls cupsGetPPD on the printer name, copies the returned name into a std::string, opens it with ppdOpenFile and unlinks the file. The options code has its own FetchPpd in an anonymous namespace that does the same, but also calls ppdLocalize and ppdMarkDefaults when the open succeeds. I can't simply call that version from the filter, because the filter has never localized or marked defaults. So I make the shared helper do only fetch, open and unlink, returning null when cupsGetPPD gives nothing or the file won't open, and declare it in the header. GetPrinterOptions then localizes and marks defaults itself after a non-null return, so its behaviour stays the same.

The path is still copied before unlinking, and unlink still runs when ppdOpenFile fails. The filter's direct use of std::string goes away, so I can probably drop its <string> include, but I need to check that nothing else in the file relies on it. Tests should confirm three things. First, the filter's ctx->ppd is set and the temporary file is gone afterwards. Second, a null from cupsGetPPD leaves ppd null. Third, GetPrinterOptions still reports localized defaults.